A screen-reader user running a conversion learns little from the window. The progress panel redraws as a file advances, but assistive technology is never told that its value changed, so nothing is spoken as the job runs. When the job finishes, is cancelled or hits an error, nothing announces how it ended: which file it reached, whether it completed, or what was written. Blind users should hear progress while a job runs and a clear statement of the outcome when it stops, for single files and batches alike.

Today GoClick sets the job mode and format indices and then calls statusForm_->ExecJob() with nothing before or after it. ApplyProgress updates both progress bars. It repaints the status-bar panel when the file percent shrinks and paints more when it grows. No accessibility event is ever raised for ProgressPanel, so a screen reader sees a static panel. ShowError only pops a message box.

I want a small job notice object, jobNotice_, to carry the announcement logic. GoClick begins it with the mode and the number of files: the size of JobBatch(mode).Files for the batch modes 2 and 4, otherwise 1. After ExecJob returns, GoClick ends it with the cancel flag, the item index reached and the target name for a single file. The target name is empty for a batch, because no single target names the outcome there. JobFileNames has to be called up front to get that target. ShowError tells the notice that item ItemIndex failed, so the closing message can reflect the failure rather than claim success.

In ApplyProgress I return early when the percent equals DrawnPercent. The bar values are still set before that return. This lets the event fire only on real changes and keeps announcements from flooding on repeated equal updates. The remaining branches keep their repaint behaviour. After either branch I send a QAccessibleValueChangeEvent for ProgressPanel carrying DrawnPercent, guarded by QAccessible::isActive() so there is no cost without assistive tech. A test should check that the panel reports a progress-bar role with the current value, and that a finished, cancelled or failed job produces the right notice. Whether the panel's accessible interface exposes a value probably depends on the interfaces installed elsewhere, which still needs a look.